The summary table's parameter columns are hardwired to Km, Vm and baseline by position. For models whose parameters differ, such as ones with a Kp or a kinact, values end up under the wrong column names, or they are dropped. Each model's fitted parameters should appear in the summary under their own names. Every row should have the same set of columns, left empty where a model lacks a parameter. This keeps summaries across models correct and comparable.

Today add_model_cells loops j from 0 to kSummaryParameters (3) and names column j from kParameterNames, so position 0 is always "Km", 1 "Vm", 2 "baseline". A cell counts as present only when j < fit->npar. Elsewhere the engine now describes parameters through the model catalog. parameter_kind(model, j) and parameter_symbol(kind) give the name, and the scaling, constraints and parameter_name code all take kinds instead of assuming position. A model whose second parameter is Kp, or that carries kinact, would be mislabeled or lose columns in this table. That is the cause.

I will list the columns by kind: Km, Vm, baseline, Kp, kinact. For each row I look up where that kind sits in the fit's model, and add nothing for the model's own ordering. A small helper scans j below both fit.npar and model_parameter_count(fit.model) and returns the index, or -1 when the model has no such parameter. That -1 then drives the empty cells exactly as the old j >= npar test did. A null fit gives -1 as well. I considered walking the model's own parameters and emitting columns as they come, but then rows from different models would have different columns. So a fixed kind list with blanks is the right shape for the table. Column names come from parameter_symbol(kind), so they match what parameter_name reports.

Edge cases: a fit with npar below the model's count must not index past it, which the double bound covers. The undetermined flag is still read at the found index, and the assessed flag is read for the whole fit. Tests should check that a Km/Vm/baseline model keeps its old column values. They should also check that a model with Kp or kinact fills those columns and leaves the others blank, and that an unfitted row is blank everywhere.